The shared helper headers (error, program folder, string operations, text codec, text file) now live under a core subfolder of common, so the reminder file code no longer compiles against the old include paths. It should build again against the new layout. While touching it, its string literals should follow the Qt 6 string-literal style the rest of the project is adopting. Reminder loading, saving, the file name and the error messages must behave exactly as before.

The reminder file code includes its helpers as "common/error.h", "common/programfolder.h" and so on. Those headers have moved to "common/core/", and other sources such as the word export and the main window are moving their includes the same way. I update the five includes here. A short alias or forwarding headers at the old paths would hide where things now live, so I won't add them. I should still check the rest of the project for leftover "common/" includes, because this file alone won't make the build whole.

The other part is literal style. Every QStringLiteral here becomes u"..."_s, with `using namespace Qt::StringLiterals;` at file scope after the includes, as the sibling sources do. Headers keep the using-directive inside the inline function body so it doesn't leak into every includer. In a .cpp file, file scope is fine. The _s operator yields a QString built from a UTF-16 literal, which is what QStringLiteral produced. The Cyrillic texts in reminderKey and in the error thrown by SaveOTable therefore keep their exact characters. Calling .arg on the resulting temporary works unchanged. Replacing the "\r\n" literal passed to ReplaceAll likewise gives the same QString. The project probably already requires a Qt 6 new enough for this namespace, since other files rely on it too.

Nothing should change in behaviour, so tests should check that. The path from reminderFilePath must still end in "Organayzer.txt". Scrambling a table and unscrambling it should round-trip to the same text. Saving an empty table where the file can't be removed should throw an error with the same wording.